Choosing a team emblem from a very large bitmap, such as a 2000 × 1500 photo, decodes and keeps the whole picture at full size, even though it is only ever shown shrunk into the small emblem control. The wanted outcome is that a large file is read only at the size it is shown. The team's emblem must still be exactly the file's top-left 12 × 12 pixels as drawn, so the reduction must not change what the club gets.

Right now imgselectteamClick calls ReadBmpFile on the chosen file, hands the full picture to imgselectteam, and then copies the top-left 12 × 12 pixels onto a white 12 × 12 emblem. Holding a huge bitmap just to show it stretched over a small control is waste. The obvious fix is to read it within a bound of imgselectteam's width and height. But the emblem comes from the same decode, and a shrunk picture's corner would be averaged or sampled pixels, not the drawn ones. So the bounded read also has to fill the emblem with the exact corner while it decodes at full resolution. A smaller picture is still padded with white, and an unreadable file still throws before the emblem is touched.

The test should build a large bitmap with a 12 × 12 corner whose pixels all differ, set on a flat colour background, and write it as a 24-bit BMP. After the user picks it, it checks that no error box appears and that the club's emblem equals that corner pixel for pixel. A scaled corner would fail that comparison.